The browser layout test carries clutter. The Chromium skip check sits on one overlong line that does not match how the rest of the file is wrapped. A loop counter exists only to say "N of M texts" in the failure message, which adds bookkeeping for little benefit. I want the test tidied: the skip readable on wrapped lines, and the text-width check reporting just how many texts came out wider than estimated, plus an example.

In DrawsTheFiguresOfTheRunAndTheirTextsFitTheirBoxes, the skip guard packs the shell check and the GTEST_SKIP message onto one long line. I will break it after the condition so the skip message sits indented on its own line. The behaviour stays the same: when `test -n` on the chromium string fails, the test is skipped with the same text. The width check walks every text item of every figure, reads a rendered x0/x1 pair from the "measured:" section of the DOM dump, and records a description whenever the rendered span goes more than 1.0 past the estimated along0..along1. Alongside that it increments `texts`, and nothing reads that counter except the EXPECT_TRUE message.

I'll drop `texts` and its increment and shorten the message to the count of wider texts plus the first example. I could keep the total, since it is correct. But the ASSERT inside the loop already fails if fewer measurements arrive than there are texts, so the total adds little, and removing the counter keeps the loop focused on the comparison. Indexing `wider[0]` in the message is fine because gtest evaluates streamed operands only when the expectation fails, and it fails only when `wider` is non-empty. Nothing else should depend on the message wording, though it's worth a quick check that no tooling greps for "of N texts". The test's assertions themselves are unchanged, so no new test is needed.